When a converted report is written, a pipe or device already sitting at the document's name, its companion file's name, or the report file's name is not recognised. The save goes ahead anyway, which can hang the run or leave the pipe or device replaced. Such a name should be refused with a message that says what kind of entry is in the way, and the entry should be left untouched.

Today saveDocument opens a QSaveFile on files.tlp and writes it and the side file without first looking at what those names are. makeReportFile calls converted->Save(files.tlz) the same way. A save file is written beside its name and then takes the name over. So a pipe or device at files.tlp or files.tlx would probably be swapped out for a plain file, and the engine's own Save on a pipe may block. I want each name checked before writing, using vb::NotARegularFileText, which the log-name check in the target-folder test also uses. When it returns a kind, I report it: through failure in saveDocument, and through engineError in makeReportFile so the existing error path carries it.

Folders are the edge case. For files.tlp and files.tlx I let the save proceed, because creating the new file over a folder fails and the system's reason is clearer than ours. For files.tlz the comment groups a folder with pipes and devices as something named and left alone, yet the condition skips folders there as well, so that wording and the behaviour need a look. Tests should cover a pipe at each name, confirm the pipe is still there afterwards and the message names its kind, and confirm a folder still gives the system's refusal.